The amount entry behaves as if every voucher were an invoice between two registered VAT taxpayers. Whatever the company's and counterpart's VAT positions and whatever the voucher type, it computes the VAT of a net row the same way. It never fills the unregistered-taxpayer surcharge (column 6), and that surcharge box and the row's stored surcharge are always zero. Vouchers involving unregistered parties, or sales tickets, are therefore computed and saved wrongly.

The entry should know the voucher's type, both VAT positions and the counterpart's unregistered-taxpayer rate. It should compute VAT and surcharge per book as the rules say, and the surcharge should flow into the rows, the boxes and the total.

Today `Entrada` takes only the book, the mode and the percentage. Under `Regla::IvaDelNeto`, `TerminarEdicion` sets `f.iva` to rate times amount over 100 and always clears `ivaAMano`. `Fila` has nothing for column 6. In `Leer`, every stored row gets 0 in the surcharge slot, and `cajas[4]` is a literal 0 that is left out of the total in `cajas[7]`. The header comment says it plainly: both parties are assumed registered (position 4) and the voucher an invoice. So the problem is a missing input, not a wrong formula.

The constructor already takes three loose arguments, and four more are needed: voucher type, company position, counterpart position and the unregistered rate. A seventh positional double next to `porcentaje` invites mix-ups. I'll group them in a `Condiciones` struct whose defaults are a purchase in `Netos` mode, a `Factura`, and both parties `Inscripto`, which is exactly what the code assumes today. I'll keep it whole as `c_`. I still keep `modo_` and `porcentaje_` as separate members, initialised from it, because `modo_` is what `ModoEnVigor` reports and can move away from the starting mode. Every place that builds an `Entrada`, the tests included, has to move to the new constructor; that still needs a sweep.

The rule grows branches, so I'll move it out of the switch into its own `IvaDelNeto` member. In purchases, nothing is computed unless the supplier is registered. An unregistered company buying a net from a registered supplier gets both the VAT and the surcharge at `tasaNoInscripto`. A registered company gets the VAT only, on a net or a total. Any other pair returns without touching the row. In sales, a `Tique` computes nothing. Otherwise the VAT is always computed, and the surcharge is added when a registered company sells to an unregistered customer. The rate loaded with the counterpart means the supplier's rate in purchases and the company's in sales, which is why it lives in the conditions and not on the row.

The hand-typed flag needs care. Clearing `ivaAMano` unconditionally would drop the mark even when the rule computed nothing, or computed the very value that was typed. I'll clear it only when `f.iva` actually changes from what it held before. An empty VAT counts as different from any computed one.

The surcharge also has to be cleared alongside the VAT wherever the VAT is today: when the row's type is not a net one, and when a net row's amount is zero and its VAT was not typed by hand. In `Leer`, the surcharge is read only for net types. A surcharge beside a zero amount rejects with "Fila incompleta", just as a stray VAT does. It goes into the row's fourth field, is summed for `NetoGravado` into `cajas[4]`, and is included in the total box. The header gets the `recargo` field, the position and voucher-type enums, and the updated class comment.

Tests should pin down each book with each position pair: registered with registered, unregistered company with a registered supplier on a net and on a total, and exempt or unregistered suppliers computing nothing. In sales they should cover a ticket, an invoice to a registered customer, and an invoice to an unregistered customer with the surcharge. They should check box 5 and the total, the stored row's surcharge, the rejection when only a surcharge is left beside an empty amount, and that a hand-typed VAT survives an edit whose rule computes nothing.